IGC and NMEA logs whose lines end with a bare CR, as some older loggers and tools write them, are not recognised or read properly, because lines only break at LF. These logs should be read like any other, and a leading UTF-8 byte-order mark should not stop them from being recognised. Other text formats should keep splitting only at LF.

Today LineReader splits content at LF only. A CR directly before the LF, or at the very end of the content, is dropped, so CR LF counts as one line end. A CR anywhere else stays inside the line. For an IGC or NMEA file that uses CR alone, the whole file is therefore one line, and StartsAsIgc rejects it. I want the caller to choose how lines end: LF only, or LF, CR LF or a lone CR. Other formats probably rely on a stray CR staying inside a line, so I do not change the behaviour for everyone. Splitting inside the reader keeps the string_view slicing and avoids rewriting the content first. IGC and NMEA will get a small LogLines helper that also skips a BOM.

The edge cases are a CR right before CR LF, a trailing lone CR, empty content, and "\r\n\r". In any-end mode that last one gives two empty lines, not three. ExpectedLines is a reservation hint, so it must count CRs in the new mode and never fall below the number of lines actually read. The test should check both modes on each case and that lower bound.